Only edit boxes registered with the Return-chain helper show their text from the first character. Boxes it does not manage, in any window, stay scrolled to the end when the program fills them with long text, and keep that position after the user leaves them, so long values appear cut off at the start. Every window's edit boxes should behave the same way: program-set text and a box the user leaves show from the start, while typing leaves the cursor where it is. A window merely going inactive must not count as leaving. This should come from the common window preparation, not per-form setup.

Today TCaselle does this job. It connects each added box's textChanged to reset the cursor unless the box is in `digitata`, which it sets on KeyPress and clears on KeyRelease, FocusIn and FocusOut. On a real FocusOut, meaning not ActiveWindowFocusReason or PopupFocusReason, it calls `uscita` and then moves the cursor to 0. So the behaviour belongs to the Return chain rather than the window, and any QLineEdit never passed to TCaselle::Aggiungi misses it. Using the key press to tell typing apart is also indirect: it depends on the key event reaching TCaselle's filter on `bersaglio`.

I'll move this into PreparaFinestra, which already runs on every window when it is shown. A small QObject child of the window, found again by object name through `Di` so a second call reuses it, tracks the boxes in a set and removes each one when it is destroyed. To tell typing apart I use QLineEdit::textEdited, which the user's edits emit just before textChanged. The handler remembers that box, and the textChanged handler resets the cursor only for other changes, then clears the marker. This covers pasting and other user edits without watching keys. The FocusOut filter keeps the existing rule that ActiveWindowFocusReason and PopupFocusReason are not leaving. I include only boxes whose window() is this window, so boxes inside dialogs it owns are left to their own preparation. The cursor is also set to 0 when a box is registered. With that in place, TCaselle drops its textChanged connection, the `digitata` member and the cursor reset after `uscita`, and its header comment stops promising the behaviour. The PreparaFinestra comment takes it over.

There is one ordering question. If `uscita` rewrites the text, the new text counts as program-set, so textChanged resets the cursor anyway and the order of the two filters does not matter. In ConfinaStile I also polish the window before the per-control sheets are applied, so the new sheet replaces whatever the old one had cached instead of being overridden by a later polish.

TestCaselle no longer checks cursor positions. It keeps the part about `uscita` firing only when the user really leaves. A test for PreparaFinestra should check these cases on a box not registered with TCaselle: setText on a focused box leaves the cursor at 0; typing after end() leaves it after the typed characters; an ActiveWindowFocusReason FocusOut keeps it; a real focus move resets it. It should also check that calling PreparaFinestra twice does not add a second filter.